The main window now has a users page with speed graphs. Those graphs are not redrawn when the per-second speed histories move on, and the page does not change its period after midnight. The window needs to hear of each shift, and whether the day rolled over with it.

Housekeeping already gives the window two callbacks: one for every timer event and one for the second's work. Neither runs right after the speed histories shift, and neither says whether the date moved on. CheckDayChange returns nothing, so the day rollover is visible only through the users' day counters. I will have CheckDayChange return true when it rolls over a new day. I will also add a shift callback that runs after ShiftSpeedHistory and carries that flag. The window can then redraw its speed graphs on every shift and switch its users tab only on a new day. The window's destructor has to clear this callback, the same way it clears the other two.

The existing test DayCountersRollOverOnlyWhenTheDateMovesOn suits this well. It already steps passes across midnight and checks when the day counters reset. I will record the flag from every hook call in that test. The recorded sequence must be true exactly where the counters rolled and false everywhere else. That includes the first pass just before midnight and the passes later in the same new day. It also pins that the hook fires once per handled pass.